The header comment of the expression fuzz target is out of date: it says the target is built and run by bench/fuzz_expression.sh and not by CMake. Fuzz targets are now built with ZEPA_BUILD_FUZZ=ON and run through bench/fuzz.sh, so the comment misleads anyone trying to build the fuzzer. The file should also match the project's line-length formatting.

This libFuzzer entry point feeds the input to the expression evaluator and to text substitution. It then walks every variable entry and aborts if the name or the value field has no terminating NUL within its fixed size. Its opening comment still describes the old setup, a dedicated script that builds outside CMake. The fuzz build now lives behind the ZEPA_BUILD_FUZZ CMake option, and a single runner takes the target name. So I'm rewriting the comment to say how the target is built and run today, naming the option and the `bench/fuzz.sh expression` invocation a user actually types.

While I'm in the file, the value check is longer than the column limit. Related sources are being rewrapped the same way, so I'm breaking that line after its condition, with the abort on its own line. The name check fits and stays on one line. Nothing changes in behaviour: the loop still aborts on a missing NUL in either field and otherwise returns 0. The only thing to confirm is that the target still compiles and runs once the fuzz option is switched on.